The Split page of the memory section has no controls for managing presets. There is no way to delete, create or save a split preset, and none to turn the selected split on. The quick-set feature also has nothing to store the current settings to a numbered button with a description, so the store step has no window to open. Please add the missing Split page buttons and a small quick-set store dialog. It should let the user pick a button number from 1 to 20, enter a description, and then Store or Abort.

The memory-companion dialog table currently holds three templates. The Split page template (144) has dropdowns for description, offset, mode and a "Filter" list with entries 1 to 3, and its items stop at the filter dropdown. The QUICKSET template is 4004. No button on the Split page lets the code that probably handles SaveSplits or preset editing be triggered from the UI. There is also no template with id 4005, so creating a quick-set store dialog by id would find nothing to build.

For the Split page I append four buttons along one row at y 62, below the existing controls. Delete (1039), New (1040) and Save (1041) sit left to right, and Active (1038) is a little wider at the right. Each carries a language-text id (1030, 1029, 1033, 1016), the same way the other items carry one. The template is 290 by 100, so a 14-high button at y 62 fits. I should check that the Split page code actually looks up these control ids. I keep them in the 10xx range next to the existing 1027 and 1037.

For the store dialog I add a separate template, 4005, rather than folding the controls into the quick-set window. Storing is a modal step with its own OK/Cancel semantics. It has a label and a dropdown (1331) listing 1 through 20, a description label and an edit (1103), and then Store as the default button with id 1 and Abort with id 2. Using ids 1 and 2 means the generic dialog plumbing probably maps them to accept and reject without extra wiring. This follows the pattern the other dialog files use, such as the synchronisation dialog's Abort with id 2. I give the dialog's labels no text id because I have no translation keys for them yet. The template must be listed in kDialogsMemcompanions, or lookup by id fails. The count is derived from sizeof, so it updates itself.

Tests should create template 4005 and check that the dropdown has 20 entries, that the edit exists, and that ids 1 and 2 accept and reject. They should also create the Split page and find all four new buttons by id.